Graphics print jobs always come out on the printer's default paper, which is usually A4. This happens even when the window options ask for A5, A3, A2, larger sizes or a user-defined size, and it also ignores the paper source (tray) they name. Hosts that lay out a drawing for A3 end up with it tiled or cropped on A4. The job should use the paper and tray the options request. When the printer cannot honour a request, the job should still print, and the user should be told when a requested tray is unavailable.

Right now `start_print_job` opens the job, sets portrait orientation and then reads `printable_mm()` to plan pages, so the layout always follows whatever paper the printer defaults to. The window options already carry what the host wants: a paper code at byte 108, a source number at byte 109, a flag byte at 207, and user width and height as little-endian 32-bit values at 208 and 216, in hundredths of a millimetre. Nothing reads them. So the paper has to be applied after orientation and before `printable_mm()` is taken, otherwise the page count and scaling stay wrong.

I'll put the mapping from code to millimetres in the graphics print-pages code as a pure function. Unknown codes and non-positive user sizes give A4, and user sizes are rounded to tenths and turned to portrait. The program side only reads bytes defensively, treating a short options vector as zeros, and calls new `set_paper` and `set_source` methods on the print output. The job output declines both when the printer came from the dialog, since the user's choice there should hold. The PDF output accepts paper but has no sources.

A source of 0 means "leave it alone". If bit 0 of byte 207 is set, the source is asked for by name, which the printing system does not offer, so I only log that. A numeric source the printer rejects gets logged and shows message 40326 to the user, while a paper the printer won't take is only logged. Tests should cover the code table, rounding, portrait swapping and the A4 fallback. An end-to-end PDF job with byte 108 set to 2 should come out at A3 page size.